When an install is planned, every record of the plan is held in memory until the whole plan has been made, and only then is the journal file created and written. For a package with very many files, that memory grows with the size of the plan. The records should go into the journal file while planning is still running, so memory stays small. Until the plan is complete, a crash or a bail-out must never leave a journal that reads as a whole plan. If the install does not go ahead, the journal file must not be left behind.

Today `addRecord` encodes each record into pieces of about 64 KiB kept in `PlanRecords`. After `planEntries` and `mayBegin`, `writePlan` creates the journal, writes a header carrying `records.count`, writes all the pieces, flushes, and syncs the parent directory. Nothing reaches the file before that point, so the whole plan sits in memory. The fix is to open the journal before planning starts and write each piece out as soon as it fills. Only the unfilled tail then stays in memory.

The hard part is the header. Its count is unknown until planning ends, but the file has to be safe to read at every moment before that. The decoder already treats a plan with fewer records than its header announces as cut short, and a cut-short plan holds nothing. So I write a provisional header announcing 0xFFFFFFFF records up front. Because `count` is a uint32, a real plan can never exceed that announced figure. Once all pieces are written, I overwrite the header in place with the real count and do one flush. That flush puts the whole plan on disk together. This only works if the encoded header is the same size whatever the count, so both headers come from one helper that encodes the count in the same FileTime slot. Rewriting in place needs a new positional write, `writeOutputFileAt`, on each platform. On POSIX, `pwrite` leaves the append position alone. On Windows, the file pointer has to be moved back to the end afterward so that later `noteChange` appends land after the plan.

Several edge cases need handling. Creating the file may fail; then `startPlan` reports it and the records simply stay in memory, with `finishPlan` creating the file and writing the header first, as before. A write may fail partway; I record it in a `failed` flag, drop further pieces rather than keep growing, and have `finishPlan` return false. The caller must now set `gunluk->path` before planning. It must also discard the started file, closing and removing it, both when `mayBegin` refuses and when the plan has no records.

A test should push enough records to fill several pieces, about 3000. Before finishing, decoding the file must give a journal that is not whole and has no records. After `finishPlan` plus one `noteChange`, it must decode as whole, with exactly the written records followed by the note. That last check also pins down that appends still go to the end after the header rewrite.